Some slope unions still come out with an open surface. These are unions several metres across built from many convex blocks, where some small blocks have corners only a few hundredths of a millimetre apart. Data sets 1044 with removable code 001101 and 1052 with code 11011 show the problem. The face polygons for these unions should close, just as they now do for the earlier close-corner and narrow-wedge cases. Both data sets should join the existing closure regression test so the problem cannot come back.

Today the wire frame is welded and split at `inputs.lengthTolerance`. That value comes from `SetAsideTinyBlocks` and is then raised to at least 1E-8 of the diagonal of the box around all segments, because corners that blkgeom computed along different paths differ in their last digits. For a union several metres across, that tolerance can be larger than the gap between two distinct corners of the smallest blocks in it. Those corners then merge into one, and the face loop breaks open. The tolerance follows the size of the whole piece, while the features that matter follow the size of its smallest block.

Raising or lowering `lengthTolerance` itself would also change its other uses, so I want a separate weld tolerance for `WeldAndSplit` only. `ReadSolids` already walks every convex block from the .cvx file, so it can also report the box diagonal of the smallest block. The weld tolerance is then `kBlksafeTolerance` times that size, never below the 1E-8 floor and never above `lengthTolerance`, so it can only tighten. `smallestBlock` starts at 1.0, and I compute the weld tolerance only when solids were read. Otherwise the weld tolerance stays at zero, and `BuildFacePolygons` falls back to `lengthTolerance`. That default of zero is probably how the field starts out and still needs a check where the inputs struct is defined.

The test should pin the two failing plans, 1044 with code 001101 and 1052 with code 11011. They go in the existing closure test next to 1010, 1020, 1031, 1056, 1061 and 1086. I also update its comment to describe the metre-scale unions with closely spaced small-block corners and the faces a few hundredths of a millimetre wide.